Callers in several places build exact powers by wrapping the integer power helper in an Exact conversion, e.g. Exact(powerOf(10, 15)). This repeats the same conversion step across the code and leaks an internal helper. Callers should use a single exact-power entry point instead, with results left unchanged.

The Parser builds the denominator of a repeating fraction as Exact(powerOf(base, period.size())) minus 1. The tolerance check in falseLines multiplies by Exact(powerOf(2, 48)). Only the Parser line also already uses exactPower for another factor. So in that expression the code mixes two ways of getting a power. Since exactPower(base, power) already returns an Exact, these call sites can use it directly with the same non-negative exponents, and powerOf can move up and become a private detail inside its own namespace block. Making powerOf itself return Exact would be worse, because it presumably exists for Integer arithmetic too, and callers elsewhere probably still need it.

The other call sites need the same treatment: answerRounding's 10^15 threshold and the conversion tests that use 10^40. Tests should pin down the values. exactPower(10, 40) must equal the old big integer, and a period like 0,1(6) must still parse to exactly 1/6.